Orlaine writes no records, only whole files. Yet when a folder's sync fails, it still reports the failure in terms of records and peers resending them, which says nothing true about what happens to its files. The "safe again" line also never comes for it, because only a record's sync ends the episode. Orlaine needs its failures stated in its own words, and the episode needs to end once a later folder sync succeeds.

DurabilitySentences::Failed builds its sentence from fixed text. It starts with "Records cannot be made safe on disk", and after the reason it states what records mean for acknowledgement. Synced also says a fixed "Records are safe on disk again" line. To fix this I put the subject, the meaning and the closing line into a small value the sentences hold. It defaults to the records wording, so a records program says exactly what it says today. A programme-wide subclass or a flag read inside the sentences would tie this class to program knowledge, whereas a settable value keeps it generic.

The words are not enough on their own. DurabilityPoint only counts a sync as proof of a healthy disk when it covers records, so a files-only program never gets its "safe again" line. For such a program, a successful folder sync (fd < 0) has to count, because each new file is read back before its folder's sync. A records program keeps the old rule. Switching both the rule and the words has to happen through one setter on DurabilityPoint, fed from the program profile. Tests should pin down several things. Records wording is unchanged. A folder sync never ends a records episode. For files-only, each failure is said once, and a later successful folder sync says "safe again". A sync handed over in the same turn as the failing one ends nothing.